While a background catch-up is running in the stock view, and in the other views that use one, the dialog refuses to close. The catch-up only reads files and refreshes rows, so it should not stop the user from closing the window. Also, if the user picks another row while the catch-up runs, the refresh puts the selection back on the row chosen before it started. The user's newer choice should stay selected.

Today HoldsClose returns catchUp_.Running(), so while the folder catch-up runs, the close is simply refused. In the sibling dialogs HoldsClose also ORs in catchUp_.Running() next to import and delete, which are real writes. A catch-up is a refresh, not a write, so it only needs its completion handled before the close goes through. FolderCatchUp's Defer(id) can take the close id and hold it until the job finishes. That is why I'm overriding DefersClose(int id) to return catchUp_.Defer(id) rather than just dropping the catch-up from HoldsClose. Import and delete keep blocking through HoldsClose in the other dialogs. What Defer does with the id afterwards, presumably replaying it from Take, still needs a look.

The second fault is that CatchUp records RowAt(SelectedItem()) when it starts, and stores it in keptRow_ only if Start succeeds. Any row the painter picks during the job is then overwritten by ShowRows. I'll take keptRow_ in OnCaughtUp instead, just before ShowRows, so it holds the latest choice. One of the other dialogs does the same with keptId_. Tests should pin two things. Closing during a catch-up closes once the job ends. A row selected mid-job is still selected afterwards.